Bridge discovery reads its portal address from the GLOWRIG_PORTAL environment variable and picks the bridge from parsed command-line options. Discovery should instead take its portal, SSDP target and client settings as explicit values. That way it can be tested and reused without setting process environment variables or building fake option maps.

Right now `portal_url()` calls `std::getenv("GLOWRIG_PORTAL")` and falls back to a built-in placeholder host. `find_portal_bridges` only gets a `Hue::ClientConfig`, so the portal address is hidden global state. The tests show the cost: they `setenv` the portal and SSDP variables, `unsetenv` them in TearDown, and build a `boost::program_options::variables_map` just to pass `--bridge`. I want one settings value to carry the portal host[:port], the client config and the SSDP address, port and window. Then `portal_url` only formats `http://{portal}/api/nupnp`, and `find_portal_bridges` builds its client from `settings.portal` and `settings.client`. The header documents which setting is used.

Elsewhere, `find_bridges` has to pass `settings.ssdp` to `find_upnp_devices`. `select_bridge` should take an optional wanted string rather than the options map. The printing inside selection, including the "multiple bridges" message and the list table, should move out to the caller. Ambiguity becomes a typed exception with the same "Unable to identify bridge." text. The environment defaults probably still get applied somewhere when settings are built; that needs a look. Tests should check that `find_portal_bridges(m_settings)` gives the same ordered results and failures as before, and that an address passed as wanted skips discovery.